Some interface symbols (⟳ ⧉ ☰ ⎘) are missing from Inter, the embedded font. They are drawn only if the machine has Segoe UI Symbol or a similar font, so on some systems they show up as boxes. Every character in the interface should render on any machine, using either fonts the program ships or fonts every Windows install has.

Today add_embedded_fonts loads only Inter-Regular and Inter-Bold from resources. interface_families lists Inter, then the CJK fonts, then Segoe UI Symbol and Emoji, then sans-serif. The comment says the symbols ⟳ ⧉ ☰ come from Segoe UI Symbol. That means those glyphs depend on the system. Other symbols like ⎘ are probably not covered reliably either. I will embed a small symbol font, Vantorel Symbols, as a resource. add_embedded_fonts will load it next to the Inter faces, and it goes straight after Inter in the family list, so it wins over any system fallback for the glyphs Inter lacks. Segoe UI Symbol and Emoji stay in the list for pictographs. Listing yet another system font would not work, because it still depends on the machine having it. The `added` flag already joins every file's result, so a failed load of the new font is reported. The theme warning should say "an embedded font" instead of naming Inter only.

The font has to go into the resource file and be built from a list of ranges that Windows fonts already cover, so it stays small. The test should load each embedded font with QRawFont and check that the symbol font's family name matches the name in the list exactly. It should also check that every interface character is drawn by both Inter faces, by the symbol font, or by a known Windows range, and that the named symbols are in the new font.